The data grid's in-place cell editor can outlive the edit it belongs to. When the underlying query posts or cancels the current row, the editor stays open and still shows stale text. A later commit, move or tab can then write that stale text back into the field. The grid also treats a lingering editor pointer as "an editor is open" even after the view has left editing. I want the grid to close the editor whenever the row's edit ends. It should only treat an editor as open while the view is really editing. Stale values must never be written back.

Today every check for an open editor is a plain null test on `editor_`, either directly in `setReadOnly`, `commitEditor`, `moveToCell` and `tabMove` or through `editorOpen()`, which only checks that the guarded pointer is not null. That pointer is cleared only when the widget is destroyed. Between the view closing an editor and deleting it, and in any path where the view leaves editing state without the widget going away, `commitEditor` can still call `setModelData` with text that no longer belongs to the row. Separately, `queryChanged` on `StateChanged` with the query no longer editing only resets `pristineInsert_`. The cell editor keeps showing the old value after a post or cancel.

I'll make `editorOpen()` require both a live `editor_` and `state() == EditingState`, and route all checks through it. `commitEditor` already returns early when nothing is open, so the extra guards in `moveToCell` and `tabMove` can go. I'll also override `closeEditor` to call the base and then clear `editor_` when it is the closed widget, so the pointer tracks the view's notion of editing. Then in the `StateChanged` branch, when editing ended, I close any open editor with `RevertModelCache` rather than committing, because the row has already been posted or cancelled.

An edge case is that `setReadOnly` commits, and the commit may itself trigger a state change that closes the editor. That is why the second `editorOpen()` check there matters. Beyond this file, screen teardown probably needs attention: queries are members that die before the base deletes controls, so a new `Screen::destroyControls` is to be called first. Tests should check three things. A cancel or post closes the editor without writing its text. `commitEditor` after a close is a no-op. Moving cells with no editor open does not throw.